The sim state-directory header declares its own StateFileOutcome enum and StateFileLoad struct. Other code that reports how a state file loaded needs the same types, and the sim header's declarations are not exported from the platform library. The types should be defined once, in a shared support layer. Sim callers should keep using the names sim::StateFileOutcome and sim::StateFileLoad, with the same outcomes and meaning as before.

Today this header defines sim::StateFileOutcome, with kMissing, kLoaded, kRestored, kReset and kUnreadable. It also defines sim::StateFileLoad, which holds the file path, the outcome (defaulting to kMissing) and a problem sentence. The header is also not wrapped in the platform's export markers, unlike the other sim and transport headers that are gaining PLATFORM_API_BEGIN/END. I am moving the type definitions into platform_support/state_file.h under platform::support and leaving using-aliases in sim. This keeps every existing spelling compiling without touching call sites. The alternative is to rename every use to the support namespace, which is much more churn for no gain. HresultText is being moved into platform_support in the same way, while the uses of the trace types are renamed from platform::testing to platform::support. I also include platform/export.h and wrap the declarations in PLATFORM_API_BEGIN/END so that StateDirectory, StateDirectoryGeneration and the directory-creation function are exported like their neighbours.

The moved definitions need a look to confirm that the enumerators, their order, the kMissing default and the meaning of the problem text are unchanged. The same goes for the behaviour they describe: damaged files go to ".corrupt" and ".previous" is restored. Code that switches on the outcome should still compile with the sim:: names. A test should check that sim::StateFileOutcome and platform::support::StateFileOutcome are the same type, and that a default StateFileLoad reports kMissing.